Downloading a block of libraries overwrites existing numbered library files with no warning. A runaway dump can grow the draft without bound. A write-protected target fails without a clear message. Users need to be asked before a block replaces existing files, and told plainly when a dump is cut off or a file cannot be written. These messages must be translated like the rest.

The own-message table in this header lists OwnMsg ids, and OwnMessageCount says how many there are, currently 15. The download form now checks each numbered file of a block before replacing it. The dump capture now cuts off a dump that runs past the size its first line announced, or past what any library could hold. Both need texts in three languages, and one more is needed for a file that is write-protected. So I am adding four ids under a library-files group: FileIsWriteProtected, BlockFilesReplaced, DumpPastAnnouncedSize and DumpPastLargestLibrary. I place them after LibraryPartlyWritten and raise the count to 19.

The ids index the text table by position. Their order must therefore match the order of the new rows in the messages source, and the count must equal the number of enum entries. A test should check that every id, including ViewerCannotRead at the end, gives non-empty text in each language. It should also check that the number of placeholders matches what callers pass. BlockFilesReplaced takes a file count and a list of names.